A BMP or PNG graph saved at a scale above 1 is not cut where the same picture at scale 1 is cut, so the two show different areas. Saving a graph image also drops whatever note the atomic file write gives about the save. Both should match and reach the caller.

Today the scaled raster canvas sizes its buffer with a private helper, Scaled. It multiplies max(side, 1) by the scale and has no upper bound. At scale 1, though, the surface holds only GraphEngine::kSurfaceSize pixels a side and cuts the rest. MakeDocument's 32767-pixel cairo check also multiplies the raw width and height. So a large layout at scale 2 gets refused, or drawn uncut, where scale 1 would simply be cut. I want one public function, PictureSide, that clamps the side to 1..kSurfaceSize and then scales it. The canvas, the size check and PlotPicture's note about the cut size can then all agree. A test should check a side above kSurfaceSize at scale 2, and a side of 0.

WriteFileAtomic now returns a sentence about the save, for example that a file with hard links was rewritten in place. SaveGraphImage returns void and drops it. I change it to return that string and update its header comment. Its callers, PlotPicture::Write among them, probably need a look to pass the string on.